When another program writes the settings file its own way, under the lock, using a store in memory numbered as that file, its change can lose to an older change. The case is a window's earlier change to the same part that is still waiting in a pending file beside the settings file. The later change should always win, even if the lock file's count was emptied or the file carries huge numbers from a hand edit.

Today PendingFilesLocked returns nothing for an in-memory store, so KnownSeqLocked never looks at the pending files beside m_numberedAs. NextSeqLocked does read the counter from that file's lock. But if the lock file was emptied while a window's change waited, the counter knows nothing of that waiting number, and the in-memory store can hand out a lower one. There is a second problem in CommitLocked. When top exceeds kRenumberAbove or the lock's count passes kCounterLimit, an in-memory store calls RenumberLocked and renumbers only what it holds. The pending changes beside the file keep their large numbers and then outrank it.

I will turn the lookup into a static PendingFilesOf(settingsFile) and add NumberedFile(), which returns m_numberedAs in memory and m_path otherwise. KnownSeqLocked and NextSeqLocked will both use NumberedFile(). AdoptPendingLocked must still take over nothing in memory, because the store on the real file writes those changes. Since an in-memory store does not own the pending files, it must not renumber: I will skip renumbering when m_inMemory and m_numberedAs is set, so its change simply counts above everything, hand-edit numbers included. The test holds the lock and has a window queue a change. Then an in-memory "other" writes a later value, and after WriteWaiting the other's value must remain. I will cover three cases: an emptied lock file, a hand-edit number, and both.